The tile-surface placement test for flipped and level roof planes does not prove much. It only checks that the surface's "nodes" parameter holds the plane coordinates, negated when the plane is flipped. That restates the placement code's own sign rule. If the rule were wrong, the test would still pass, and a shed falling the "other" way could be drawn mirrored in plan without anyone noticing. I want the test to show that the placed tile-surface object, as its script draws it, outlines each plane exactly where the roof lies in plan. The check should cover both a flipped shed and a flat roof.

The current test builds its roof by hand. It calls AddRoof, then AddShedPlane for a flipped plane, then AddPlane for a level triangle with eave statuses. It runs RoofPlaceAll and reads the "nodes" parameter of the two tile surfaces. It asserts the array is vertexCount by 2 and that each pair equals plus or minus planeCoords, with the sign taken from plane.flipped. That is the same formula the placement code uses to fill the parameter. So the test pins the implementation to itself and says nothing about whether the part, once it combines nodes with pitch, position and angle, lands on the roof.

The property that matters is what the object draws. The part's 2D script is reachable through objectlib::DrawTileSurface, which fills a list of draw primitives. I plan to run it for each placed surface and pick the Polygon whose text is "outline". Its points should run through the plane's own vertices in plan, node by node. I considered checking the raw parameters against a hand-derived transform. I dropped that because it would just copy the part's math into the test. The drawn outline is the observable result.

I also want the planes to come from the real extractor, not from helper-built planes with a flipped flag I set myself. I will load a small model: a shed running from height 3 on the south edge to 5 on the north, and a flat triangle at height 3. Then I call ExtractRoof on each roof element found by its ID. After extraction I assert there are exactly two planes, the shed flipped and the flat one not. That way the test fails loudly if the extraction convention changes, rather than quietly testing the wrong case. For this I need the headers for the tile-surface scripts and for roof extraction.

The comparison needs a tolerance. The part turns its nodes back into plan with a sine and cosine, so exact equality is too strict. I'll name a plan-point tolerance of 1e-9 m and use EXPECT_NEAR on x and y against plane.vertices. The outline may carry more points than the plane has vertices, for example a closing point. So I assert at least vertexCount points and compare only the first vertexCount. If the outline is missing entirely, an ASSERT with the plane index stops the test there.

There is an ordering assumption. I match tiles[k] with Plane(k), and ObjectsOf returns objects in model order. That relies on RoofPlaceAll placing surfaces in plane order, which the old test also leaned on through its planes array. I still need to confirm this holds for extracted planes. The flat roof is the level case: its slope is zero, so any pitch-based scaling in the script has to leave it unchanged. The shed covers the flipped case, where a wrong sign would mirror the outline across the plane origin.

The test name should state the new claim: flipped and level planes are drawn by the part where they lie in plan. What it pins down is two things. First, extraction flags the south-falling shed as flipped and the flat roof as not. Second, both outlines from the tile surface's script coincide with the plane vertices in plan to within the tolerance. Together these replace the sign-only check with an end-to-end check of placement.